A saved game can fail to load even when it was written cleanly. If the preview holds a colour out of range, or the score is above 9999 or negative, the loader treats the file as damaged and the game is lost. Saving should always produce a file that loads back.

Today SaveGame writes the board, preview and score only while the board is at rest, and it stores cells of a run being removed as empty. LoadGame is stricter than the writer. In the damage tests, a cell of 9, a preview colour of 8, or a score of 10000 or DWORD(-1) each make it return E_FAIL and log the file as damaged. So a context whose preview or score has drifted out of range writes a file its own loader refuses. The loader's checks should stay, because they are what catches real damage. The writer should adjust instead: store an out-of-range preview colour as none and cap the score into 0..9999. The records code already works this way by capping with CappedScore before saving.

The header comment needs to state this guarantee. A test should save a context with a preview colour of 8 and a score of 10000 and confirm it loads with the preview as none and the score as 9999. I also still need to check how each score is capped on load.